The test helpers are uneven. Every fixture that needs a game builds its own scripted message boxes, its own seeded generator, a game over them and references into its state, and each picks its own seed. Tests that lay out the cards can only send every unnamed card back to the deck, although some scenarios need the rest somewhere else. The two scripted doubles also read more awkwardly than they should. I want one shared ready-made game for tests, card layout that can park the remaining cards anywhere, and tidier doubles that behave exactly as before.

Today the support header offers ScriptedBoxes, ScriptedRandom, fixedClock, Conta and Disponi, but no ready game. The fairness fixture, for example, declares its own ScriptedBoxes, a PcgRandom seeded with 31337 over test::fixedClock, a Briscola over both and a reference to its StatoGioco. Other fixtures probably do the same with their own seeds. I want one struct holding the scripted boxes, a PcgRandom seeded with 2024 over fixedClock, the Briscola built from them and references to stato() and tavolo(), so a fixture can just inherit it, as Equita will do alongside ::testing::Test. Member order matters here: boxes and random must be declared before the game that takes them, and the two references after the game, because members are initialised in declaration order.

Disponi now always resets all forty cards to PosMazzo before placing the listed ones. I will add a trailing parameter for where the unlisted cards go, defaulting to PosMazzo, so every existing call keeps its current meaning while a test can, say, put everything else out of play. I am moving Disponi's comment next to the function and folding valore and seme into one declaration. That changes nothing about aggregate initialisation with braces.

The doubles keep their behaviour. ScriptedBoxes::show will handle the exhausted-script case first and then pop the next answer, which gives the same result. ScriptedRandom::next collapses to one expression that clamps the index to the last number, so a list still plays in order and then repeats its last value. The one difference is that bounds-checked at() becomes plain indexing, so an empty list, which was already a misuse, no longer throws. Scripts must stay non-empty, and I will keep the comment honest about what the class does.

Switching Equita to the shared fixture moves its seed from 31337 to 2024. The chi-square runs are deterministic, so I need to rerun them and confirm they stay under their bounds with the new seed. Any other test that relied on a particular sequence from its old seed needs the same check when it moves over. Tests of the helpers should pin down that the default Disponi still fills the deck, that an explicit rest position is honoured and then overridden by the listed cards, and that the scripted random repeats its last number.